When a damaged ZIP is recovered, some local headers get skipped today. This happens when a header falls inside the data range of another listed part and the central directory does not list it at that offset. On a fragmented file, sectors can be out of order, so one of the archive's own entries can land inside a neighbour's range and is then lost. Such entries should be recovered. Headers that really belong to an embedded package inside another part must still be skipped.

Right now HandleLocalHeader drops any header whose offset is not a key in directory.entries and that InsideListedPart places strictly inside some range in ranges. It returns offset + 1 without ever reading the header. The rule assumes such a header belongs to a package stored inside that part. That fails when sectors are shuffled: a real entry of the archive moves into the span another part seems to cover. It sits at an offset the central directory does not give for it, so it is thrown away. To tell the two cases apart I have to look at the header. So I read it first, run ResolvePart, and only then decide. If the resolved part has a CRC-32, and the directory holds an entry with the same name and that CRC-32, the part is one of ours that moved. Otherwise I skip one byte as before. Name alone would be weak, because embedded packages often repeat common names. The pair of name and CRC is much stronger. A part with no CRC never counts as listed elsewhere.

This also depends on ResolvePart. A deflated part before the moved sector may inflate straight through foreign bytes and still reach a stream end. Its range then swallows the moved entry. So EndByInflating flags the range as in doubt when the CRC it computes does not match the known one, and ResolvePart treats that like an overrun. A test should build an archive with a sector out of order and check that the moved entry is recovered. A second test should check that a package stored inside a part still has its inner headers skipped.